The main window always opens at a fixed 1200 x 800. On a smaller screen, such as a 1366 x 768 office laptop with a task bar, it runs past the usable area and cannot be resized. It should open at 1200 x 800 when there is room and otherwise fit the screen's free area. The interrupted-run question should also appear in the language in use.

Today the constructor calls setFixedSize(1200, 800). The window's minimum and maximum sizes are equal, so it cannot shrink to fit a small screen. I want one pure function in the header, main_window_size. It takes the primary screen's available size and returns 1200 x 800 bounded to that size. When no screen is known, the size is invalid and the function gives back the full 1200 x 800. The constructor then resizes to that result instead of fixing the size. I keep this as a free function so a test can check it without a real screen: a large screen, 1366 x 728, 1024 x 600, and an invalid size. Once the window can be smaller than its content, the middle panels need to scroll rather than squeeze, which is why the cpp wraps them in a scroll area.

I also declare interrupted_run_offer(const InterruptedRun&) as a const member. The resume prompt currently builds hard-coded English button labels. Moving the question text behind this member lets it use the interface language, in step with the translated button keys. InterruptedRun probably needs a forward declaration or an existing include; that still needs a look. The existing window test should stop expecting equal minimum and maximum sizes. It should instead compare the opened size with 1200 x 800 bounded to the screen.